The playback benchmark only prints frame counts and timings, so nobody can check whether the 3D pane actually matches the plots during and after playback. When an environment variable names an output directory, the benchmark should save snapshots of the whole window partway through playback and again at its end, one set per system type. A person can then compare the panes by eye.

Right now WholePlayback starts the model through OnModelStart, spins processEvents while g_runState is 1, measures wall time and prints one line per type. Nothing visual is kept. I want a helper on Panes that grabs m_window and saves a PNG into the directory named by RESOTRON_TEST_IMAGES. It does nothing when the variable is empty, so normal timing runs behave as before. That needs QDir for joining the path. I keep it an opt-in environment variable, not a command-line flag, because the benchmark is probably run by other scripts and should not need new arguments.

The middle snapshot is taken inside the loop the first time g_frameIndex reaches half of g_seriesLoad.Count(). A flag makes sure it is saved only once. The grab happens inside the timed loop, so with images on, the measured time includes it. The end snapshot comes after the wall time is taken and after WaitForPreviousPlayback. That way the last frame has been presented before the grab, and the reported timing is not affected by it. File names carry the type number, so each type keeps its own pair of images. A reviewer should confirm that both files appear per type when the variable is set, and that none are written when it is unset.